The document class has become a catch-all. Marks, ticket lists, the search run, conditions and check-page state all hang directly off one object. As a result every form and test talks to one large surface, and it is hard to see which part of the document a caller depends on. I want the document's responsibilities grouped into distinct parts that callers reach explicitly. The file-command tests and the other callers should then be updated to go through those parts, with no behaviour change.

Today the file-command tests call doc.SetMarks, doc.Run and doc.SingleCount straight on the document, like every other caller. The document is being split into sub-objects reached through accessors. Marks are reached through Marks(), the search through Search(), the ticket list through Tickets(), conditions through Conditions(), and check-page state through Check(). The flat forwarding members go away with that split, so any call still on the old names stops compiling. In this test file that means three things. The unsaved-work test sets marks through doc.Marks().SetMarks. The CSV round-trip test runs the search through doc.Search().Run(). It reads single counts through doc.Tickets().SingleCount(), both before saving and after the CsvDel and CsvAdd steps.

I'm not keeping forwarding wrappers on the document. Callers should show which part they touch, and the main window already passes those parts narrowly, for example the check page and the home page. Keeping both spellings would defeat that. The document still owns New, Modified and file loading, so those calls stay as they are. The assertions themselves don't change. The count after the search must be positive. It must drop to zero after deleting the saved CSV from the singles and return to the original count after adding it back. The dialog captions and the pages shown must also stay the same. That is what pins down that the split moved code without altering behaviour. The batch-run and analysis-window tests need the same mechanical update.